The progress bar's drawing code reaches its line and gradient helpers in two ways. There are member wrappers on PrgBar that only forward to the free functions, and most call sites skip those wrappers and use the namespace-qualified free functions directly. This doubled surface adds noise and invites drift between the two. I want the control to have a single way to draw lines and gradients, with every drawing routine calling it the same plain way. Rendering must stay exactly as it is now.

Today PrgBar has member functions DrawLine and DrawGradient. Each passes its arguments straight through to progressbar::DrawLine and progressbar::DrawGradient. The etched, shaded and dark bar routines in this file call the free functions with the progressbar:: qualifier. The block-fill, border and segment code elsewhere does the same. The qualifier is there because inside a member function an unqualified DrawLine would find the member first. So as long as the wrappers exist, every caller has to spell out the namespace.

I am dropping the member wrappers instead of routing callers through them. They add nothing, and with them gone, an unqualified name inside these namespace-scoped member definitions finds the free functions. That lets every call site lose the progressbar:: prefix. The class declaration in prgbar.h probably also declares the two members. Those declarations have to go too, or a plain call would still resolve to a declared but undefined member and fail at link time.

The argument order and the by-reference colour parameters of DrawGradient stay as they are, so the gradients draw the same. The calls still pass named local variables, not temporaries, so binding to the reference parameters still works. The same mechanical rename applies to the other drawing files, together with the unrelated cleanups there.

A test should render each style at a few values and orientations and compare pixels with the current output. It should also confirm the build has no leftover references to the removed members.